The command-line tool has no way to tax extraordinary income under the fifth rule (§ 34 EStG). Someone with a severance payment or a similar one-off income cannot get the assessed tax or see what the rule saves them, although the income side of the tool already supports this. The tool should accept the extraordinary income as `--extraordinary <amount>`. It should report the assessed tax and the fifth rule's relief for both the basic and the splitting table in the text, CSV and JSON output. Wrong input should be refused with a clear reason. The results should match the worked examples in H 34.2 EStH 2025.

Today the option parser knows the year, `--dm`, `--church-tax`, `--progression`, `--children`, `--partner-income` and the output switches, but nothing for extraordinary income. The calculation side probably already has the fifth rule behind `calc/fuenftel.h`, and the income path on the other surfaces already reads an extraordinary income to the cent. Only the CLI has no way in. So the work is a new long option, `--extraordinary`, added to `Grundoptionen` next to `--partner-income`, with its own `Kennung`. It is read through the same `einmal` helper, so a second occurrence fails with "--extraordinary given twice". I also have to add it to the `--wage` refusal chain, so that it reports "--extraordinary is for incomes, not with --wage" like the other income-only options.

Validation follows the other amount options. The amount is accepted to the cent and may be written the German way. One of the examples passes "225.000,00", which also exceeds the regular income. A negative amount is refused as not negative. Something like "1e5" is not a number. For a year before 1999 the message starts with "--extraordinary: the fifth rule applies from 1999 on". An absurd figure such as 50000000000000000 in a DM year like 2000 is refused as beyond the supported range, and I intend to take that bound from the calculation header rather than invent one in the CLI.

For output, the fifth rule's relief should appear only when the option is given. In CSV I add two columns after the totals, `basic_fifth_rule_relief` and `splitting_fifth_rule_relief`. They are present with `--extraordinary 0` too, because giving the option is what changes the header, not the amount. In JSON the corresponding `<table>_fifth_rule_relief` key appears only with the option. The assessment notice has intermediate rows, such as the remaining income. I will not turn those into columns or keys: the output stays a flat table of results, and the breakdown belongs to the notice. That is why a test asserts that `remaining_income` is absent.

I could test the relief by writing each expected number down. Instead I want the test to hold the tool to its own definition: the relief is the tax without the option minus the tax with it. The parametrised test therefore runs each case twice, once with and once without `--extraordinary`. It checks the assessed tax against the guidance's figure and the relief against that difference. It also checks that the run without the option has no relief key at all. A small `JsonWert` helper pulls a key's value out of the first object, which is enough for these flat results.

The cases cover Beispiel 1 to 4 of the guidance. Two of them involve `--progression`, once before and once after the income, so argument order is exercised. Two more cases involve `--partner-income 20000`. In the basic table, spouse 1's tax with the extraordinary income is compared alone. In the splitting table it is compared jointly. Both should agree with the figures the other front end restates by hand.

Besides the parser and the printers, the selection side's expected texts grow by the relief and the notice rows. The existing cases there gain zero placeholders, so I will need to check that ordering stays consistent. The help text probably needs a line for the new option as well. The error tests should pin each refusal's text, and the wage suite should pin the new `--wage` conflict.